The editor gives no sign of unsaved work, and opening, reverting or exiting can throw edits away unasked. The caption should mark unsaved edits, and the program should ask before work is lost, so users can tell when the document differs from disk.

Across the suite, tests check the caption by reading window->windowTitle() directly. In this file, the dialogs.whileShown hook records the title and the first canvas pixel each time a message box is up, and the refused-open test expects "Pelmora Lite - first.r8". Once the caption carries a modified marker, as in the recent-files case that now expects "KEPT.0AF*", the raw title string probably stops matching what the user actually sees. Comparing it would test the wrong thing. Reading the shown caption through one fixture helper, caption(), keeps every expectation tied to the visible text. Started windows outside the fixture use a matching shownCaption().

Here I only swap the reads. Neither test edits the canvas, so no marker is expected. A refused open must still leave first.r8 as the caption, and Revert and Save must act on that file. The caption recorded while each dialog shows must still pair with the right pixel, which pins down ordering. Other suites need the same swap, plus new expectations for the discard question and for Exit staying open.